The document window base class does too much. It carries its own label-and-control row layout helper and its own language-switch text bookkeeping, including tab captions. Entry windows that are not lined documents need the same form layout and retranslation, but they cannot reach these helpers without copying them. Layout and texts should be reusable platform pieces that every record window can use. The forms and their behaviour on a language switch must stay exactly as they are.

Today the document base declares a static addRows(grid, column, rows). It places label and control pairs down one column and the column to its right, starting at row 0. A pair without a label continues from the one above, and the function returns the row after the last. The base also keeps captionTab and the other retranslatable texts. The purchase window, the delivery note and the invoice all call addRows for their two header columns, and the invoice for its delivery tab too. They feed the returned row into where the navigation row goes. They also call captionTab on each page of PageControl1. I am moving the row layout into a platform FormBuilder and the text tracking into a WindowTexts that the base exposes through texts() and form(). Putting them in the platform layer, not merely making them public on the base, is what lets other windows reuse them.

In this file the job is mechanical. addRows becomes ui::FormBuilder::addColumn with the same grid, column and pair list, and captionTab goes through texts(). addColumn must keep the same return value and the same rule for pairs without a label. Otherwise the navigation row lands on the wrong line. The header drops its forward declarations and the initializer_list include that only the moved helpers needed, and its comments now point to form(). A test should check that the controls still land on the same grid rows and columns, and that tab captions still change when the language is switched.